Starting the game a second time in the same process does not reliably start from a clean slate. The start-up reset clears only a handpicked few globals. Others, such as the enter latch, the platform direction, riding and walking, the trapdoor states and the trapdoor count, keep whatever the previous run left behind. Tests have to wipe the world by hand to get around this. Every start should instead begin exactly as the first run did. Separately, the sprite and sound set-up passes bare numbers as flags, and it is hard to tell what they mean.

Today game_init begins by calling reset_globals. That function sets story_page, deaths, the player's vx and vy, game_state, power and a handful of movement flags back to their starting values, and touches nothing else. The test fixtures carry their own reset_world, which walks a much longer list by hand. That list includes enter_latch, platform_dir, riding, the trapdoor arrays and the platform coordinates. So the real start-up path and the tests disagree about what "fresh" means. A global that the start-up reset forgets, like riding, leaks from one run into the next outside the tests.

The root cause is that the set of world globals is written out in several places, and the reset in game_init has fallen behind. The world module now declares its globals through the two lists WORLD_STATE and WORLD_HANDLES. It also offers world_reset, which copies every state entry from a default-built WorldState, so it stays complete by construction. I want game_init to call world_reset instead of keeping its own partial list.

I could instead extend reset_globals with the missing names. That would drift again the next time someone adds a global, and the tests would still need their own copy. Leaning on the single list keeps definitions, reset and snapshot in one place. world_reset only touches the state list, not the handles. That matters because handles such as the window, the input device and the sound ids are set up around game_init, probably before it in the window's case, and wiping them at start-up would be wrong. Forgetting handles belongs to closing the session, not opening it.

One behavioural edge: the old reset zeroed only the player's velocity, while the new one presumably clears the whole player Bob record. That is fine here because make_player calls bob_create right after, but I still need to confirm that closing frees the sprite frames before the records are cleared, so nothing is leaked.

While in this file I also want the magic numbers gone. The scream buffer is loaded with 224, sprites are created with attribute 20, the cursor with 17, and every surface uses a local kSystemMemory of 2048. I'll name these from the platform headers. Sprites get BOB_VISIBLE with BOB_SEQUENCED, and the cursor gets BOB_VISIBLE with BOB_ONE_FRAME. The scream gets DSBCAPS_CTRLFREQUENCY, CTRLPAN and CTRLVOLUME, and surfaces get DDSCAPS_SYSTEMMEMORY, which means including the ddraw and dsound headers. This is meant to change nothing at runtime, so I have to check that each combination equals the old literal exactly.

The fixtures shrink to a session open and close, and the loop tests close before and after each case. The enter_level helper leaves the fixture, so its call sites need a look. A test should close the session, then compare every WORLD_STATE entry byte for byte with a default WorldState, and check that lpdimouse is null and game_music is -1. It should then dirty enter_latch, story_page, platform_dir, riding, walking and one trapdoor state, enter level three, reopen, and expect the title state, enter_latch back at 1, and all of those back at zero.